The document windows do not lay out well on a 1024×768 screen in every skin and font size. When a window is first opened, the query tab's row of view buttons, dates, filters and search can be sized wrongly or left unwrapped. Some button captions get cut off, such as the one-sign date-range button. The label in front of the query's dates also cannot be renamed for each kind of document. The windows should fit the screen from the moment they appear, with every button caption readable.

Today fitQueryRow returns early when the query page is not visible. It also guesses the room around the page as width() minus the page's width, bounded to 0–40. Before the window has been shown, no layout request has run, so both numbers are stale and the first fit is wrong or never happens. I want the fit to run as the window is shown. So I am overriding setVisible and keeping m_widthShown, the width the window had when it was shown, probably so the later resize handling can tell a real width change from the first showing. In fitQueryRow I drop the visibility guard and invalidate the layouts from the page up to the window. I take the room around the page as the window's minimumSizeHint minus the widest tab page's hint. Hidden pages count too, because their controls are not hidden.

Buttons a kind never uses (btnNewGoods, btnImport) should be hidden from the first layout so they reserve no width. The date-range button should become a small button so the skins' padding does not cut its sign. The tdate1 caption goes through cap() so a kind can rename the label, and the spec comment should document that key. A test should check that every tab fits 1024 wide in each skin and font size, and that no visible push button's caption needs more room than its contents rectangle gives it.